The test helper that checks whether this process has the installed CJK font (wqy-microhei) mapped sometimes misses it. The memory map list is long and is delivered a page at a time. The check should scan the whole map list, so the test reliably detects the loaded font.

Today mapsTheCjkFont calls readWholeFile on /proc/self/maps and searches the result for "wqy-microhei". /proc files do not behave like regular files. The map list comes a page at a time, so a single short read is not necessarily the end of it. If readWholeFile stops after a short read, or relies on a size the kernel does not report, the font's mapping can sit past the point where reading stopped. The check then wrongly answers false. I still need to look at readWholeFile to confirm which of these happens.

Rather than changing the shared helper's semantics for every caller, I'll read the file line by line with std::ifstream and std::getline. Then I stop at the first line that mentions the font. This keeps reading until true EOF and doesn't need the whole file in memory. If the file can't be opened, the loop simply yields false, which matches the old value_or("") behaviour. The support/FileRead.h include goes, replaced by <fstream> and <string>.